Reading numbers under the current number format is too lenient with the group separator. Under English separators, text such as "1,79270864523323" or "1,5" is accepted as some other number when it is really a decimal written with the other common convention. Such input should be refused as a type mismatch, not silently misread. Group separators should count only in proper groups of three digits. Separately, formatting a double should never produce "-0", and it should be possible to ask for a specific decimal separator. Tests that depend on the separators should fix them explicitly.

The existing tests cover the basics: under German separators, doubleText(0.25) gives "0,25", and the TextToInt16 tests run under the EnglishFormat fixture. The parsing side probably treats the group separator as something to skip wherever it appears. Under English separators, "1,5" then becomes 15 and "1,79270864523323" becomes a fifteen-digit integer. That is the dangerous case. A value written by a German-locale program is read as a wildly different number with no error. I want the parser to refuse anything that is ambiguous, and refusing is better than guessing.

I'll describe the rule through a table of cases in one test, GroupSeparatorsOnlyInProperGroups. Each case gives a NumberFormat (decimal separator, group separator), a UTF-16 text, and an optional expected value. For every case I check that isNumeric agrees with whether a value exists. A present value must come back exactly from toDouble. An absent one must make toDouble fail with FailureKind::TypeMismatch. Running both functions on the same input keeps the predicate and the converter from drifting apart.

Several edge cases define the grammar. Groups must be exactly three digits, so "1,0000" and "1234,567" fail. Grouping must not start the number (",500"), end it ("1,000,"), or repeat ("1,,000"). The leading integer part may be "0" only where that makes sense, so "0,500" fails under English. A decimal separator placed before a group separator, as in "1.000,5" or "1.234,567", is the other convention and is refused. Grouping still combines with a sign, a fraction and an exponent: "-12,345", "999,999.25", "1,000.5e3". German mirrors all of this. I also want non-ASCII separators. French uses a narrow no-break space, and an ordinary space must not pass for it. Persian uses U+066B and U+066C, and plain '.' and ',' are refused there.

One subtle case is a format with no group separator. Its group char is a null QChar. "1,000" must then read as 1.0, and a string with an embedded NUL must not match the empty separator as if it were a group mark. I build that string with an explicit length so the NUL survives.

For output I add DoubleTextTakesTheGivenSeparatorAndNeverWritesMinusZero. Under Persian separators, -0.0 prints as "0" both with the default and with an explicit ',', while -1.5 uses U+066B by default and ',' when asked. The case doubleText(1e-5, u'.') giving "1E-05" pins the exponent style so the explicit-separator path keeps it.

A stricter parser breaks tests that quietly relied on whatever format was current. TextToBoolean accepts "0.25" as true, so it moves to the EnglishFormat fixture. The Breeding tests set a rate of "0.99999999", so that fixture gets a ScopedNumberFormat member with English separators. There I also build the expected trace string explicitly as a std::string before repeating it. I should probably search for other tests that feed decimal text without pinning a format. The cmath and limits includes stay, and optional and string are needed for the case table.